Several benchmark programs each keep their own copy of small helpers such as the median calculation, and the copies disagree. This one takes the upper middle value for an even number of rounds while the others average the two. Rounds should be summarised the same way everywhere.

Here median() sorts a copy and returns values[size / 2]. For an even count that is the upper of the two middle values. The sibling benchmarks average the two middle values, one over qint64 and others over double, and two of them also duplicate setEnvironmentDefault. Results across the programs are therefore not quite comparable. I move these helpers into a shared header in the orlendo::bench namespace and have every benchmark include it, rather than patching each copy to agree.

I keep fastest() local because only this file uses it. The shared median has to accept both QList<double> and QList<qint64>, probably as an overload or a template, so the startup benchmark still compiles. Another benchmark's bench() function is renamed to measurePageLoad so it no longer shares its name with the namespace it now uses. For even round counts this file's reported median probably shifts to the average, and its printed ratios shift with it. A check should pin down odd and even counts for both element types.